On the P1000 MFD in the north-up (plan) format, the map is drawn around the TO waypoint, but the FIX INFO rings and the TOC/TOD markers are still placed relative to the aircraft. In that format they land in the wrong spot, off the fix and route they describe. Every overlay on this display should measure from the same point as the map itself, in both the north-up and heading-up formats.

In `paint`, only the ATC boundaries get a corrected reference. When `p1000_controller_present` is 0, it builds `ref_lat`/`ref_lon` from `a.plat`/`a.plon` and switches to `active_plan[to]` when `north_up && route_active` and the TO index is in range. That value lives inside the controller branch, so nothing else can use it. `draw_tod_toc_markers` is passed `a.plat, a.plon`. `draw_fix_info_p1000_mfd` uses `fix_reference(false)`, which probably measures from the aircraft too. In plan mode, then, those two overlays are offset by the aircraft-to-TO distance.

I'll move the choice into one `p1000_map_reference()` in the map projection code. It keys on `p1000_mfd_plan_mode == 1`, rejects `kNoToWaypoint` and out-of-range indices, and otherwise returns the aircraft position. I believe that matches the old `north_up` test for this display, but that needs a check. `paint` computes the reference once, outside the controller branch, and uses it for the boundaries and for TOC/TOD. The FIX INFO painter overrides the lat/lon of its `Reference` and, in plan mode, zeroes `map_up` and `radial_ref`. Heading-up keeps the aircraft as its origin. The test should cover both modes: the FIX INFO ring centred on the projected TO fix, and the `[TOC]` label at its offset from the next waypoint.